Several server peer test fixtures each carry their own copy of the same scaffolding. Each holds a running server process and stops it in TearDown, expecting SIGTERM to yield exit code 1. Each waits for the sockets and initialization log lines before opening a console session. Some also keep a console session and an authenticated request helper. The list view fixture is one of them. The copies are drifting, and every new peer test has to repeat them. I want one common base that starts the server, optionally opens a console session, sends requests and shuts down cleanly, so each fixture keeps only what is specific to it.

Right now ListViewPeerTest derives from TempFolderTest and owns a server_ and a session_. Its TearDown expects Stop(SIGTERM) to return 1, resets the server, then defers to TempFolderTest. Its Request helper builds a ConsoleConnection from the console port, session token and cookie. The test body creates a ServerProcess on folder_ + "/HBserver" and asserts Started(). It then waits up to 20000 ms each for "Enabling HBserver sockets\n" and "## done initialization\n", and opens the console session. DriverLookupPeerTest repeats almost exactly the same lines, and LoginPeerTest has the start-up part without the session. LinkServerTest shares only the TearDown and server_. That duplication is the problem.

I'll move ListViewPeerTest onto the shared ServerPeerTest base and drop the local TearDown, Request, server_ and session_. The manual start-up sequence becomes a single StartWithConsoleSession() call, wrapped in ASSERT_NO_FATAL_FAILURE. The helper asserts internally, and without that wrapper a failed start would let the test run on against a dead server. The base probably needs to offer StartWithConsole() for LoginPeerTest, which opens no session, and StartWithConsoleSession() for fixtures that need an authenticated session. It should keep the same TearDown contract, so the SIGTERM exit-code check still runs for every fixture. LinkServerTest keeps its own Start, because it configures 40 ports and a log level, and takes only the teardown and server_ from the base.

The fixture-specific helpers stay local: Text and the HB_LISTVIEW_UPDATE session with kListViewUpdate. Since server_ and session_ now come from the base, those helpers must be able to reach them, so they need to be protected members there. The tests themselves should behave as before. The list view test should still get a 200 from the configure request after start-up. A broken start should still fail with the server log attached, and stopping the server should still yield exit code 1.